The random number generator is a single piece of hidden process-wide state. It is reached through free functions that take no arguments, and it is read back through a separate state getter. Game code and tests therefore share one sequence that no game instance owns. Tests cannot keep two worlds apart, and replaying draws depends on global history. The game's tick entry point and setup code also rely on ambient globals, such as the key array stored on the game. We want the random sequence to belong to each game, and the tick to take the game and input explicitly. Behaviour and draw order should stay exactly as they are now.

Today seedRandom, randomRaw and random01 work on one global generator, and randomState exposes its value. gameTick(1000) takes only a time argument and finds the world some other way. The behaviour tests snapshot that global state, run huntPlayer or the thief's grab, then reseed and replay draws to check decisions such as the 0.1 turn threshold and the wander heading of random01() * 360. This works only because every caller shares the same hidden stream. Nothing ties the sequence to a game, and nothing stops one world's draws from disturbing another's.

I am moving the state into a small Random value held on the game. The three functions become inline and take that Random by reference. The linear-congruential step (multiply by 214013, add 2531011, take bits 16 and up masked to 32767) stays the same, so each draw and its consumers keep their current meaning. The game could hold a pointer to a shared generator instead, but that keeps the same aliasing problem. A plain owned value is simpler and lets tests read game->random.state directly, so randomState goes away. gameTick gains the game and the key array as parameters, and the keys pointer on the game is no longer checked at init. resetGame, releaseExplosions and the explosion counters likewise take their game or list explicitly.

Every test that reseeds has to switch to game->random: the behaviour, setup, power-up and explosion suites, though not fixture helpers such as stateAfter and previousState. Those helpers probably keep working on plain integers. The tests already pin down the draw order well, including one or two draws per hunter tick, three draws per power-up, six per fragment with 90 for a burst, and the reset order landing back on the post-init state. They should keep passing unchanged in value. That shows the refactor preserved both the sequence and the rules that consume it.